In the cost item lists, both materials and units, and in the item grid of the labour/material entry form, the description column stays at its fixed width. Long descriptions get cut off while any spare width in the grid goes elsewhere, probably to the last column. When the grid is wider than its columns, the description column should take up the extra space so more of each description can be read.

Today ShowItems and ShowUnits pass a column list to GridBinding::bind and leave the header as it is. The description column keeps its set width, and any leftover width probably goes to the last section, which is a narrow Cost column where it does no good. I want to turn off stretchLastSection and set the description section to Stretch. Every other section should be Interactive so users can still drag them. I'll put this in a small helper called StretchColumn and declare it in the header so frmAddLabMat can use it on its Name column (index 6). The header resize modes have to be set after bind, because binding probably installs a new model and that resets the header sections.

The column index has to match the order in Columns. For material lists the description sits at 6, and for the non-material and unit lists it sits at 4. If that order ever changes, the wrong column will stretch without any error. An index outside the range makes every section Interactive. A test should check that after ShowItems and ShowUnits the description section has Stretch mode, the other sections have Interactive mode, and stretchLastSection is false.